When a send from the conversation screen fails, the row shows only a failed mark, and a toast briefly says the send failed. Users can't tell why: the message may be too long, the recipient may have refused it, or the network may be down. Each failed message should show a short reason under its bubble. The reason should go away once the message is resent.

Right now `finishSend` upserts the stored message and calls `notice(kSendFailedNotice)` on error. The error code is then dropped, so a redraw has nothing to show beyond the failed mark. The reason exists only at send time and only on this screen. I'll keep it in a per-screen map from message id to text, filled when the error code is nonzero and erased in `resendMessage`. `failureReasonFor` returns the text only while the message's status is `kFailed`, so a stale entry shows nothing. Messages that failed in an earlier session show no reason, and that is fine. I'm not putting the reason on the stored `Message` because it is screen-local UI text mapped from codes. Unknown codes fall back to the generic notice.

The cell needs a label, and `heightFor` needs an extra flag so the row grows. Because the row gets taller, when the failed message is the latest one the upsert should scroll to the end. Tests should check that the label sits under the bubble and is right-aligned with it, that it stays inside the row and is visible above the input inset, that it is hidden after a resend and on success, and what text shows for the too-large and blacklisted cases.